Saving documents in the built-in editor is too blunt. Every save moment writes both files, even ones nobody touched, so a first start leaves empty files behind. When a save fails on close, the only trace goes to standard error. A file that could not be read is silently never saved. A file that changed on disk, or that does not decode cleanly, gets replaced without asking. Instead, the user should be asked what to do, and Cancel should keep the window open. A script error should also say which script, line and pixel it came from, and mark that line in the editor.

Today the window keeps each document as a plain QPlainTextEdit plus a bool, paintingLoadFailed or stdlibLoadFailed. saveDocument takes a path, the text and that flag. It refuses to write a file that existed but could not be read, and reportSaveFailure tells the user when a write fails. A closing flag marks the destructor's path, and the destructor calls saveStdlib and saveFile whenever the built-in editor is in use. There is no notion of "unchanged", so every save moment rewrites both files. During close there is no one to show a box to, which is why failures end up on standard error. One bool per document cannot say why a file is untouchable, or whether it changed underneath us.

So I want each document to carry a small record of its own, a DocumentFile for the painting and one for the standard library. It should hold what was loaded and probably enough to tell that the file changed on disk or did not decode. That lets a single saveDocument(editor, path, file) decide four things: skip an unchanged document, write plainly, ask the user, or stop. Its bool now means "go on". False means the user cancelled, and whatever triggered the save, whether a pick, a close or a switch of page, must not happen. I also split the work into a few pieces. savePaintingDocument and saveStdlibDocument wrap the two documents. writeDocument does the actual write with an error string. loadDocument fills the editor and its DocumentFile together.

Close is the delicate case. closeEvent stops the render, then asks about any document it cannot save, and Cancel ignores the event. Once the user has settled things, closeSettled is set so the destructor does not ask or write again. A window destroyed without a close still needs its text kept, but nobody is there to answer. That path goes through saveWithoutAsking instead, which should only write when it can do so harmlessly. Reading trouble should be reported once per file, not at every save moment, so tellOnce records paths in a QSet.

For script errors, the box gains a place line built by scriptErrorPlace: the script name, then the line, then the pixel, each left out when unknown. For the painting, the name is the external file's name when the user edits their own file, and the painting's title otherwise. showScriptErrorLine switches to the page holding the error and marks the line. For that the editors become CodeEditor, which means including its header and dropping the QPlainTextEdit forward declaration. clearErrorLines removes the mark on the next edit or render.

Tests should pin down several things. Untouched documents are not written, and a first start leaves no files. Unread files are never overwritten. Undecodable, failed and changed-on-disk saves each ask, and each answer is honoured, including Cancel on pick and close. A destroyed window warns of failed saves. The error place text is exact, the error line is marked in the right editor until the next edit or render, and a live render neither saves nor asks.